When the schema checker rejects a schema, the error message usually does not say where in the schema documents the problem is. Only a few messages, such as the XML Schema 1.1 refusal, put a line number into their own text, and they do it each in their own way. Someone with a large schema spread over includes, redefines and imports has to hunt for the offending element by hand. Every structural, derivation, include-namespace and UPA failure should be reported against the schema element that caused it, in the same way everywhere, and that includes elements in documents read only for the check.

Right now this file's checks walk the schema tree and call xsd_check_fail or xsd_set_error with nothing but a message. walk_below visits each element below a root. xsd_check_structure looks at the root's own attributes first. check_derivation_indexed loops over top-level complexType elements. xsd_check_include_tns_pass reads the documents named by include, redefine and import. xsd_upa_check_node compares sibling particles. None of them records which element it is on, so a failure several calls down cannot be traced back to a place in the source. The refuse helper elsewhere builds "line %d:" into its text from quorvel_node_line, which shows the ad hoc approach I want to replace.

I will record a current "error site" with xsd_error_site(element) just before each check that can fail, and let the error machinery attach the location when xsd_set_error or xsd_check_fail runs. The other way would be to pass the element down into every fail call or format the line into each message, as refuse did. That means touching every message and every signature in deep helpers like check_one and compare_particles. Setting the site once per visited element also covers failures raised deep inside visit or compare_particles without changing them. In walk_below I set it for each element before visit. In xsd_check_structure I set it on root before check_one. In the UPA check I set it on the group element before the particles are compared. The recursion then resets it as it descends, so the deepest element being checked is the one reported.

The include pass needs care because the document is freed while the loop runs. When a fetched document fails the target-namespace test, the current code frees doc before it calls xsd_set_error. If xsd_set_error resolves the site then, and the site points into that document, that is a read of freed memory. So I reorder the steps: set the site to k, which lives in the including document, then set the error, then free. After a nested pass fails I set the site back to k before freeing, since the recursion will have left it on an element of the child document. I also reset it to k before the ordinary free at the end of each iteration, so nothing keeps pointing into a document that has gone. Other files need the same calls: read_occurs, facets, list and union members, load_closure, redefine, circle detection, substitution groups via xsd_error_site_of, and s4s child checks. The refuse message loses its line prefix.

Tests should check four things. A bad minOccurs, an s4s violation, a UPA conflict and a 1.1 construct are each reported at the offending element's line. An error found inside an included document is reported at the include element. A failing nested include does not read a freed document, which a sanitizer run should confirm. The 1.1 refusal message no longer carries a duplicated line number.